Handing a very large base64 attachment to the image manager costs too much memory. Each time, the string is copied into the parameter store, and decoding then allocates the whole decoded image before writing it to disk. Callers need a way to hand the text over without a copy, and decoding should write the file without holding every decoded byte at once.

Today SetInputParameter takes only a const char* value, so CLCInputParameterMap::SetParameter always copies it into the entry. Base64Decode asks the PDF worker for a malloc'd buffer holding the whole decoded image, keeps it alive with a unique_ptr using free, and passes it to FileOutput. For a big attachment that means one text copy plus one full decoded copy, on top of the caller's own string. The fix is an rvalue std::string overload of SetInputParameter that moves the value through a matching SetParameter overload. The worker interface changes so that Base64Decode only checks the text and records a DecodedText: a pointer to the stored text, its decoded length and its first bytes. FileOutput then decodes it in pieces straight into the file descriptor.

The manager keeps its lazy map creation and its bad_alloc and catch-all logging. I could duplicate that try block for the second overload, but I would rather route both through one private SetWith template that takes a lambda, so the logging stays in one place. The moved string has to behave exactly like the copied one. That includes ending at the first NUL, which the map handles by resizing to strlen. The parameter tests should run every row both ways and check an embedded-NUL value.